Some test files draw compiler warnings where a conditional check is written as a bare `if` guarding a single GoogleTest `EXPECT_` with a streamed message. These warnings clutter the build and would break it under warnings-as-errors. Make the tests build cleanly, with every check meaning exactly what it means today.

In the case loop of ViewsAndFunctionsReachTheirScriptsInTheOrderTheyUseEachOther, the last line runs `EXPECT_NE(... find(c.logged) ...) << f.logs.ReadExecLog()` only when `*c.logged` is non-empty, and there are no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that `<<` can attach a message. An outer unbraced `if` around one of them is probably what the compiler flags as an ambiguous `else`. The test itself is correct. Only its form draws the warning.

The smallest fix that leaves behaviour alone is to put braces around the guarded assertion, so the outer `if` clearly owns one block. Turning the guard into a ternary or switching off the warning would be worse: the first is harder to read, and the second would hide real cases elsewhere. The same bare `if` + `EXPECT_` pattern sits in several other test files, such as the truncation, record-candidate, engine-driver and catalog-damage tests, and each needs the same braces. A bare `for` with an `EXPECT_` body does not have the `else` problem, and I leave those as they are. Nothing new needs testing. What matters is that these tests compile without the warning and still pass and fail on the same conditions.